Several source files each define their own copy of the same macro for casting fast-call functions into method-table entries, and one also defines a second identical macro. These duplicated, untyped macros can drift apart, so the cast should live in one shared place that every method table uses.

In this file, just before Pickler_methods, a local FASTCALL_KW macro turns Pickler_init_entry into a PyCFunction through an intermediate void(*)() cast, so the function-pointer cast is not flagged. The same macro, character for character, appears in at least two other translation units, and one of them also has a FASTCALL twin. A macro like this leaks into every later line of the file. It also ignores namespaces, and it would clash if a shared header ever defined the same name. I am putting a templated inline as_method next to the other helpers in the common header and using it everywhere. It does the same double cast, so behaviour stays the same, but it is scoped and has a type.

For this file, that means dropping the define and switching the __init__ entry to as_method. Its flags stay METH_FASTCALL | METH_KEYWORDS. The dump entry uses METH_O and a plain reinterpret_cast, and it stays as it is. I still need to check that this file includes the header that now declares as_method. The existing tests are probably enough: constructing a Pickler with keyword arguments and dumping an object should behave the same as before.